The translation window works one file at a time. Ctrl+Down stops at the end of the current file. The Untranslated/Done filter and its counts only cover the file shown. There is no search across the mission. A translator cannot send the target language to outside tools as XLIFF or PO and take their work back. Nothing they translate carries over to the next mission.

Translators want the window to treat the whole mission as one job. They want each file's progress in view, and a search over every source and translation. Export and import should be all-or-nothing and undoable. A personal memory of saved translations should suggest text in later missions and export as TMX.

Today the translation window holds a file list, a table of the chosen file's entries, a filter combo and goToUntranslated. The tests in this file cover translating entry by entry, saving in Windows-1250 while leaving English untouched, starting a language by name, and undo and drafts through the workspace. Everything stops at the edge of one file. For a mission with dozens of .str files, that makes the translator steer by hand. I want the filter, navigation, search and exchange to work on the mission as a whole. The window has a natural way to express this: entries are already changes of workspace documents. An import can therefore go through the same path as typing, so one step of undo reverts it and Save All writes it. A side channel that writes files directly would bypass both, so I won't build one.

The filter should count over every file and name both totals, like "3 entries in 2 files". It should hide files that have nothing matching. If the current file becomes hidden, the selection should move to one that is shown. Choosing the first filter entry again should restore every file and clear the count. The file tree gets progress columns, with "Left" among them, so it can sort by what remains. Those columns must fit inside the viewport, not sit past a scroll. Ctrl+Down past the last untranslated entry of a file should go to the next file's first one, and Ctrl+Up should come back. Both should keep the filter the translator chose, not reset it.

Search runs off the GUI thread, because a large mission would otherwise freeze typing. The tests must therefore wait with QTRY_COMPARE. Matching ignores case and treats a line break as a space, so "door was" finds "The door\r\nwas locked." Clicking a result should switch files and select the entry, even when another file is current.

For exchange I add XLIFF and PO export plus one import. These need export and import dialogs in Prompts, with a path the test harness can preset. Several edge cases matter. A round trip with no edits should report that nothing was changed, leave no unsaved work, and write no byte. Save All must not create a Polish objnames.str that never existed. A PO edit should become one undoable change and save whole. A PO that also holds an unknown key or a malformed line should change nothing at all, even the good entry. Its message should name the file and key, or quote the line.

The personal memory is fed on save and stored per language pair under the standard data location. Because saves in the GUI tests would then touch the real user's memory, initTestCase turns on QStandardPaths test mode. It also removes the memory's folder before and after the run. The memory test clears its own file as well, since earlier tests save translations. After saving one translation, the memory should hold two units (Page_0 and Page_2). A fresh mission with a matching source string should have "%d monet" as its first suggestion. Exporting that memory should give TMX with a pl tuv and the segment.

The core test adds a TMX check: version 1.4, srclang en, a merge where a retranslated key replaces the old unit, and escaping of markup. It reads the file back with QXmlStreamReader and with xmllint where that is installed. The screenshot tool should also show a mission-wide search.